HdmiSource's lock rules live only in a comment ("guards state_ and listeners_"), so nothing checks that code touching its state holds the mutex. The header should state them in a form the compiler's thread-safety analysis can verify, like the other host-side classes.

Right now HdmiSource holds a plain std::mutex, and a comment is the only thing saying it guards state_ and listeners_. audio_rate_ is not even named in that comment, though it probably sits under the same lock. changed() takes a std::unique_lock by reference, probably so it can unlock before calling listeners. The analysis cannot follow a lock passed around by reference, so that shape does not fit. I will switch to lt::Mutex and mark state_, audio_rate_ and listeners_ as LT_GUARDED_BY(mutex_). In place of changed() I will add changed_locked(), which requires the mutex and returns a copy of the listeners. A static notify() then calls them after the caller has let go of the lock. The .cc file has to change with it.

The same pattern is going into Lt7911d, Timeline and Lifecycle, which keeps things consistent. Calling listeners outside the lock still matters. Lt7911d::on_input_change takes its own mutex and probably reads back from the source, so notifying while holding HdmiSource's lock could deadlock or re-enter it. A test should check that a listener which calls back into HdmiSource does not deadlock, that every registered listener runs once per change, and that a clang build with the thread-safety warnings comes out clean.